A disabled tool button still draws its caption in normal dark text, so it looks clickable. For example, the search button is switched off while no grid has focus. Clicking it then appears to do nothing. A disabled button's caption should be drawn visibly greyed, so users can tell it is unavailable.

Right now TToolButton::Paint works out whether there is an image and whether a caption should show, the caption needing ShowCaptions on the bar and non-empty text. It then lays out image and text, in list mode starting at x = 4. Nothing in that path checks the enabled state, so the canvas font keeps its usual colour and a disabled button looks the same as an enabled one. The simplest fix is to set the canvas font colour to clGrayText before any drawing when the button is not enabled. I would use IsEnabledInTree rather than the button's own flag, so a button inside a disabled bar or form greys out too. Images are left alone here. Graying them is a separate concern.

The test should build a list-mode toolbar with captions shown and add one captioned button. It grabs the widget and takes the darkest pixel away from the edges as the caption's ink. That ink must be dark while the button is enabled. After SetEnabled(false) it must become much lighter. A gap of 60 grey levels is enough to rule out noise.